A download can have its connection count changed, but it cannot be given its own speed limit. Users want to cap one download's rate, from the details panel or through aria2's max-download-limit, and change it while the download runs. The limit should be kept with the item so it survives a restart.

Today an Item has a connection count, and the manager can change only that. There is no per-download rate anywhere. Rather than add a new field to Item, and probably a new stored column, I keep the limit in the item's existing extra JSON under "speed_limit". It is then persisted along with extra. I want two small helpers beside Item::progress: one reads the limit in bytes per second, and one returns extra with the limit set. All callers then share the same rules: the manager's new set_limits, the aria2 option mapping and the UI dialog.

Reading has to tolerate whatever is stored. An unsigned number above INT64_MAX is clamped. A negative integer becomes 0. A value that is missing or not a number means no limit, which is 0. When writing, an extra that is not an object is replaced by an empty object. A rate of 0 or less erases the key instead of storing 0, so lifting a limit leaves no trace. Tests should pin down that clearing the limit while queued removes the key, and that the limit survives reopening the manager.